The compile-time check that popup entry names fit the instance's fixed-size name copies covers only one hard-coded word, "saturation". If someone adds or renames a popup entry to something longer, the build still passes and the name may not fit its copy. The build should reject any popup entry, on any control, that is too long. Nearby long lines should also follow the formatter's line width.

The current static_assert compares sizeof("saturation"), which counts the terminator, against kEntryNameSize. That only works while "saturation" stays the longest entry and someone remembers to update the literal. I want the check to come from kControls itself. A constexpr function can walk every control whose kind is PF_Param_POPUP and scan its '|'-separated choices string. At each '|' or '\0' it compares the run length with kEntryNameSize. To keep room for the terminator, it fails when length >= kEntryNameSize, which keeps the old sizeof meaning. Empty entries such as "a||b" simply give length 0. The scan stops at the terminating '\0' after checking the last entry.

This needs kControls, and each control's choices pointer, to be usable in a constant expression. I still need to check that. A null choices pointer on a popup would stop the build rather than pass quietly, which I am happy with. The assert message should say the names must fit the instance's copies. To confirm the check works, I can lengthen one entry past the limit and see the build fail, then put it back. The other edits here and in the helper and test files are only line-wrapping and alignment to the formatter's style. They do not change the arithmetic in SliderValue or the branch in SetParameter, and existing tests should cover them unchanged.